Every video filter plugin fills its plugin table by hand. Each repeats the same reset, video flag, shared "翠雲堂2" label and null audio callback, and only the name, information, slider list and frame callback differ. That boilerplate can drift between filters. I want one shared way to fill these tables, so the common parts are written once and each filter states only what is its own.

Today each filter's BuildTable zeroes GTable, sets flag to P2_FILTER_FLAG_VIDEO and label to u"翠雲堂2", assigns name, information, items and func_proc_video, and nulls func_proc_audio. The expression filter and the song lip-sync filter do exactly this, and other filters probably do too, so that still needs a look. The only real differences are the two strings, the null-ended item list and the callback. I'll add a helper next to SetTrackItem and ItemIntValue in the shared helper source, declared in its header. It takes those four inputs, value-initialises the table first so every other field is zero, then sets the common fields.

A builder that returns a table by value would also work. I'd rather follow SetTrackItem's style of taking a reference and filling it. The caller still builds GItemList and null-terminates it before passing it in. The helper only stores the pointer, so ordering within BuildTable doesn't matter. Each filter's BuildTable then ends with one call. A test should check that the flag, label, name, information, items and callbacks match what the old hand-written code produced, and that other fields are zero.